The benchmark sources don't match the project's formatting style. Function and constructor bodies open their brace on a separate line instead of the same line, and short loops and conditionals sprawl over several lines. Bring these files into line with the house style so the formatter leaves them unchanged, reviews stay free of whitespace noise, and a formatting check can pass.

In this particle benchmark file, the `BusyScene` constructor, `busyScene()`, `BM_drawEmitters` and `BM_buildAndSortDrawList` each put the opening brace on its own line. The project style evidently wants attached braces. The sibling rendering benchmark has the same issue, plus a few other drifts: an include order that isn't alphabetical, trailing-comment alignment on the grid constants, and single-statement `for` and `if` bodies that fit on one line. That points to running the formatter over every benchmark file, not hand-editing one.

This pass has to be purely cosmetic. No constants, benchmark registrations, `MeasureProcessCPUTime` options, or scene setup may change, so the timings stay comparable to earlier runs. Only brace placement, line wrapping, include order and comment alignment move. Moving `GlHelpers.h` after `Render.h` could in principle expose a missing include, so I'll confirm both benchmarks still compile. To check the result, I'll build and run the benchmarks, then run the formatter in check mode and confirm it reports nothing for these files.